When a data object is downloaded, nothing checks that its bytes match the content hash in its key, so damaged or cut-short data goes on as if it were good. A payload whose encrypted marker got lost in copying or behind a proxy is also handed out as ciphertext instead of the picture. Both should be caught or corrected.

Today FileObject::Retrieve downloads the body, logs and returns any failing status, and then goes straight on to decryption. Whether it decrypts rests only on the `marked` flag taken from the object's metadata. A data object's key is the SHA-1 of its stored bytes, so I can check integrity for free. For kFileKindData I compare ContentHash(body) against name_, ignoring letter case since the hash may be either case. On a mismatch I log and return a new kStatusDamaged before the bytes reach anything else. Meta objects have no hash in their key, so they skip this check. I expose MatchesContentHash in the header so other code and tests can use it. The CLI's StatusText needs a message for the new status.

For the encrypted case, metadata can be stripped in transit. If the object is unmarked, I ask the listing cache whether an encrypted name record names this hash, because payloads are written encrypted whenever their names are. Tests should pin down that a flipped byte or a truncated body gives kStatusDamaged with no payload, that an uppercase hash still matches, and that an unmarked object named by an ename record gets decrypted.